hash! is not a working datatype yet: it is not registered at start-up, and the series operations that change cells leave a hash! table stale. `put` appending a new key/value pair and set operations answering a hash! are two of these. A hash! should stay consistent with its cells after every such change, so later lookups find the right entries.

In this file `put` appends the key and the value with `rs_append` when the key is not found, and nothing updates a hash table. `do_set_op` collects the answer, then gives it the first argument's type with `cell::set_type`. If that type is hash!, the answer carries the hash! type but has no table built for its cells. Both places carry TODO(hash!) notes. The same gap shows up in poke, clear, remove, reverse, take, insert, change, swap and append elsewhere, so I am wiring them all at once and registering `hash_::record` at start-up.

For `put`, I call `hash_::reindex` after the two appends. That is simpler than entering just the new pair, and it probably does nothing for a plain block!. For set operations, the result only becomes a hash! after collecting, so I index its cells once after the retype rather than keep a table up to date during the loop. A block! combined with a hash! stays a block! and gets no table. Tests should cover `put` of a new key on a hash! followed by a lookup, and union or intersect where the first argument is a hash!, checking that the answer's lookups work.